The C++ sources follow no single layout. Some lines run far past the column width the rest of the code keeps to. Wrapped expressions and constructor initialisers are indented in different ways from file to file. Trailing comments are padded by hand, and system headers such as the CUPS one are grouped differently in each file. As a result, unrelated whitespace noise shows up in reviews, and each contributor re-wraps code to their own taste. The tree, including the private-CUPS helper and the tests, should be brought into one consistent, tool-enforced style with no change in behaviour.

This file drives a private cupsd for the wristband tests. Its logic is fine: it writes config files, starts cupsd under unshare with a bind mount over /etc/cups, polls the socket until cupsd answers or the deadline passes, and adds PDF and null queues through lpadmin. The problem is only layout. Several statements are a single overlong line. These include the shell script string, the "ended with exit code" message with its chained arg calls, the addNullQueue call to lpadmin, and the cups-pdf log listing. Other statements are wrapped by hand in a way that disagrees with the formatter, such as the Job construction in jobs() and the continuation of writeFile's boolean chain. The constructor puts its initialiser on the signature line.

I want the file to be exactly what the formatter produces, so that running it again is a no-op and later edits only show real changes. That means no hand adjustments on top of the formatter's output. I apply the formatter's result as it is, even where I might prefer another wrap. For example, the `&& file.flush()` continuation becomes aligned under the return expression rather than indented by a fixed step, and the arg chain moves onto separate lines. The include block also changes. The CUPS header moves into its own group between the Qt headers and the standard ones. The sys/ headers then sit directly after the standard headers. This follows the formatter's grouping rather than the earlier hand grouping. I need to check that nothing here depends on include order. cups/cups.h is self-contained, so moving it ahead of algorithm and csignal should be harmless.

The risky spots are string literals. The script is a raw string literal, and the formatter cannot split it. It can only break after the `=`, and that is what I expect, so the shell text passed to /bin/sh -c stays byte-for-byte the same. In the test files the formatter does split long SQL literals into adjacent pieces. There I check that each break falls after a space, as in "where " followed by "M.Hospnum is null", so the joined query is unchanged. The QTest rows that used `<< "a" << "b"` are split oddly by the formatter, but they keep the same values in the same order. Trailing comments on addColumn lines lose their hand alignment. That is only cosmetic.

I consider excluding files or adding formatter-off markers around the QTest data tables, which read worse after reformatting. I decide against it. Exceptions erode the point of a single enforced style, and the loss in readability is small.

Beyond this file, the same pass covers the other sources and tests: the demo-database test, the soak test, and the wristband CUPS test, whose QScopeGuard include moves into alphabetical order. Every touched file should be reformatted in the same run with the same configuration, so no file is left half-converted.

No new test is needed, because behaviour must not change. What needs pinning down is that the whole project still builds without new warnings and that the existing suites pass unchanged. That includes the private-CUPS tests that start cupsd and check the printed bands, the soak test, and the demo-database test whose SQL strings were re-split. A second formatter run over the tree should report no differences. If the project has a format check in its build or CI, it probably should start enforcing this so the style holds.